When a transport stream changes its video parameter sets or picture size partway through, the MP4 output can describe the whole track with only one sample description. Samples after the change are then labelled with the wrong decoder configuration. The output should carry one description per generation of parameter sets, and each sample should point to the right one, in both regular and fragmented files.

Today the stsd payload is built by a sample_description template that takes a single entry. It writes version and flags, writes an entry_count of 1, and then writes that entry. The other pieces are moving to several entries. The video side builds a VisualSampleEntry for each parameter generation. The non-fragmented stsc writes one run per description. Fragments set the tfhd sample_description_index once a track's samples pass a description start. This file therefore needs a way to write several entries, in order, so that sample_description_index 1, 2, and so on line up with those tables.

I'll add an overload that takes a std::span<const Entry>. It writes the span's size as the count and then each entry in turn. I'm leaving the single-entry form as it is because other callers probably still use it, and the span keeps callers free to hold entries in whatever container they like. A test should check that the count matches the number of entries and that the entries appear in the given order. It should also check that the output is identical to the single-entry form when exactly one entry is passed.